The consolidation query screen's test keeps its own copy of the Qt test setup. It starts an offscreen QApplication, drains pending events, builds a main window with an MDI area, installs the host configuration, opens the database and wires in scripted dialogs. The request-consolidation module's tests carry a similar setup of their own, and the copies can drift apart. I want this test to use the same shared Qt test setup as the other module suites. It should set up and tear down the host the same way everywhere, and the test cases should keep checking exactly what they check today.

Today the fixture builds everything itself. A file-local `application()` sets `QT_QPA_PLATFORM` to offscreen when it is unset and keeps a static `QApplication` alive. `settle()` loops five times over `processEvents` and the deferred-delete posted events. `SetUp` calls `application()`, starts the server and fills in the host config. It then calls `vlm::setHostConfig`, opens a `TdtmDBGeral` member, creates a `QMainWindow` with a `QMdiArea` as its central widget, registers it through `vlm::setMainForm` and shows it. `ScriptedDialogs` and a `ScopedDialogs` guard are plain members. `TearDown` closes `frmConsultaConsolida` if it exists, settles, and clears the main form.

The other module's tests are moving onto a shared fixture, the `rqc::test` namespace in a support header. It provides `application()`, `settle()`, `DemoSuite` and a `HostWindow`. That window already exposes `dialogs()`, as the peer-screen tests use it. So I replace all of the hand-built setup here with one `HostWindow` built from the config. The fixture holds it in a `unique_ptr` and pulls `settle` in with a using-declaration. This removes the local application bootstrap, the database member, the window, the dialog members, and the includes for `QMainWindow`, `QMdiArea`, `QMdiSubWindow` and `<cstdlib>`. The `vlm/dialogs.h` include goes too. `vlm::ScriptedDialogs` is still named, so it probably arrives through the shared header, and I should confirm that it does.

Dialog access changes shape. The host only exists after `SetUp` has built the config, so a reference member can't be bound when the fixture is constructed. A small `dialogs()` accessor that forwards to `m_host->dialogs()` fits this case. Every use in the tests becomes a call: `clear`, `queueMessageAnswer`, `queueSaveFile`, `texts` and `saveTitles`. That edit is mechanical, and the expected strings and counts stay as they are.

Ordering needs care. `SetUp` no longer calls `application()`, so `HostWindow` must create the QApplication before any widget exists. I need to check its constructor does that. It must also do what the old `SetUp` did: set the host config, open the database, register the main window and install the scripted dialogs. In `TearDown`, resetting `m_host` has to close any open form and release the main-form registration. The old code did that explicitly for `frmConsultaConsolida`. If `HostWindow` does not close MDI children on destruction, the form could outlive its window, and I must look at that before trusting a bare reset. Resetting in `TearDown` also gets rid of the host while the server and temp directory are still alive. Member order would give the same result, but doing it explicitly is clearer.

Everything else stays local because it belongs to this screen alone. That covers `column`, `press`, `select`, the seeding of the suite database and the server process. I am not moving them into the shared helper, which should only hold what every Qt test needs.

For verification, the existing cases are the test. The central-branch listing and detail selection must pass unchanged, along with the reversal question on No and Yes and the refusal for reversed or closed consolidations. The CSV/PDF export with its three save titles and the unknown-number exception must pass too. Running the suite twice in one process would also show whether teardown leaves a stale main form or a live window that breaks the next test.